Some of the new engine stages, such as companding and the log-scaled controls, probably need base-2 logarithms. The C library's log functions differ in their last bits between glibc, MinGW and WebAssembly runtimes, so signals and settings built with them would not match across platforms. The deterministic math header should therefore provide a binary logarithm that gives identical results on every platform, as its sine and power of two already do.

The header offers `sine` and `powerOfTwo`. Both are built from operations IEEE 754 defines exactly, so they produce the same bits everywhere. `powerOfTwo` peels off the integer part with floor, evaluates the fraction with a Horner-style series and rescales with ldexp. There is no matching logarithm, and calling std::log2 would bring back the platform drift the header exists to avoid. I could invert `powerOfTwo` with Newton steps, but that costs several series evaluations per call. A plain ln(1+t) series converges slowly near the ends of the mantissa range. Instead I take the exponent exactly with frexp and move the mantissa from [0.5, 1) into [√½, √2) by an exact doubling. Then I use log2 m = 2·atanh(s)/ln 2 with s = (m−1)/(m+1). Here |s| stays below 0.172, so the odd series to s^23 puts the relative error below 1e-16. Division and frexp are exactly specified too, so I'm widening the header comment to list them.

The function is only defined for finite x > 0. Zero, negatives, infinities and NaN are not handled, so callers have to clamp or guard, and I still need to check that they do. An exact power of two gives m = 1 and s = 0, so the result is the integer exponent exactly. Tests should pin that down. They should also compare against std::log2 within about 1e-15 relative across a wide range, with values on both sides of √½, and check that `powerOfTwo(binaryLogarithm(x))` comes back close to x.